The drawing tests each carry their own private helper for putting a part into componentTable. The symbol-facts tests have a static `place` in their fixture, and the draw-part-symbol tests have an identical one in theirs. Both build a ComponentRecord from an id, label, ASCII-label flag and state, then append it. Keeping two copies means they can drift apart, and any new drawing test has to write the helper a third time. Tests should share one way to place a part, with the fixtures and test bodies behaving exactly as they do now.

Right now SymbolFactsTest declares a static `place(id, label, labelIsAscii, state)` that fills in a ComponentRecord's id, label, labelIsAscii and state and appends it to componentTable. DrawPartSymbolTest has the same function, word for word, after the canvas setup in its SetUp. Neither fixture does anything special in it. The only reason it lives in the fixtures is that each file grew its own copy.

I want one helper in a small shared test header next to these tests, in the test-support namespace, called placePart. Each file includes it and brings it in with a using-declaration. The draw-part-symbol tests already pull CanvasCall and RecordingCanvas from that namespace in the same way. I could have made a common base fixture, but the two fixtures don't share a base, and their SetUp differs: one only calls initGlobals, the other also prepares the canvas. A free function avoids coupling them. It also stays usable from plain TESTs, since placing a part doesn't depend on fixture state.

In SymbolFactsTest, taking out the helper leaves a fixture with only its SetUp. I keep that, because the tests still need initGlobals. Every call site changes from place to placePart with the same arguments in the same order. That matters most for the cases that place the same id twice ("变阻器1" with "RP" then "second"). There the first-record rule depends on the order of appending. The header has to include what ComponentRecord, componentTable and std::string need, and it should be marked inline so that several test translation units can include it without duplicate definitions. I'll check that componentTable is declared through the model globals header, or include it directly.

No behaviour should change, so the existing assertions are the test. The symbol facts, picture numbers, multimeter position and canvas call sequences should all come out as before. If any of them move, the shared helper isn't building the record the same way the private copies did.